When a javadoc member is selected, the same class page is opened and read again for each step: the generation check, then one or two readers, then possibly the old-era reader. For pages inside jars, that means repeated lookups and inflations. Each selection should read its page only once, and every attempt should reuse those bytes. Oversized pages must still read as they do now.

Right now every extractor calls openPage(fsPath) itself. That covers extractEraPage, extractAnchoredPage and scanModernPage, and chooseModernSection calls scanModernPage a second time with an exact id. Each call gets a fresh LineReader from either the jar cache or the file. The header comment admits this: readers open one page several times for one member. My plan is a small Page object built from a path. It reads the bytes once, from JarCache for jar paths and through readRegularFile capped at kMaxPageBytes for plain files. Its lines() method hands each reader a new LineReader over those bytes.

If the bytes can't be held, because the page is oversized, missing or damaged, lines() falls back to openPage, so that case behaves as it does today. The extractors then take a const Page&. extractEraPage keeps a path overload for existing callers. Because the readers no longer check isOpen, an empty result has to mean "not found", and those now return nullopt. Tests should check that one selection reads the page once, and that the oversized fallback still streams.